At a first start, or any start with no own call yet, the "Own Station" window opens before the keyer settings of the operator reach the keying module. The window then shows and edits the wrong keyer values. Also, the voice files from the VOICE folder are never loaded at start-up, so phone mode cannot play them. The window should show the operator's real keyer settings, and the voice files should be ready for sending after start-up.

In RunStartup, step 14 calls ui.openOwnStationSettings() when the settings were not loaded or ownCall trims to empty. ConfigureKeying(st) only runs after that, in step 15. The Own Station window now carries a keyer group, and accepting it probably writes back through ApplyKeyerSettings into both the keying module and the operator section. If the window opens first, it reads a module that has not been configured yet, and an accept could overwrite the operator's keyer bytes with defaults. So I move ConfigureKeying ahead of the own-station question. It loads settings and texts only and opens no port, so it can run before the window, and it still runs in the QSL-only mode as it does now.

LoadVoiceFiles belongs with the transceivers and keyers inside the !st.switches.onlyQsl branch, after OpenKeyers, because voice is part of keying there. I update the step 15 comment to match. The function itself reports skipped files as start-up warnings, so the start-up flow needs no extra handling. Tests should pin down three things: the window shows the configured keyer values, its edits land in the keyer bytes, and voice files load with their warnings.